The screenshot tool for the server UI takes pictures of the configuration window only in its normal, editable state. When Tarvex.cfg fails to load, the window opens read-only and says why the file is not the configuration in force. That state is never pictured, so the documentation cannot show it and nobody notices if it looks wrong. A picture of the read-only window, showing the reason, should join the set the tool produces.

The tool already builds the configuration window from a TConfigWindowFixture in ConfigurationPictures and saves each page, but the configuration is always one that loaded cleanly. To get the read-only state, the fixture's Tarvex.cfg must hold something LoadConfig rejects. The config tests already use a ScriptServerPort of 70000, and that test now expects an exact NotFromFileReason about an invalid port. I will write that same bad document, enciphered with KeySettings().ConfigurationKey through WriteEncryptedFile, so the failure is a validation error and not a decryption error. That way the picture shows a meaningful reason.

LoadConfig throws on the failure. I catch the exception and ignore it, because the failure is exactly what the picture is meant to show. Then I construct TfrmTarvexConfiguration on the fixture's configuration, show it and wait for it to be exposed. If it never appears, I print a message to stderr instead of aborting, just as the other pictures do. After a short pause for painting, I save it as config_read_only.png and reject the form.

I keep this in its own function with its own fixture rather than adding it to ConfigurationPictures. The good configuration used there must not be touched. A fresh fixture also keeps the bad file out of every other picture. The function runs from main right after ConfigurationPictures. The header comment's list of what the tool pictures needs this window added to it, and encrypted_file.h has to be included for the write.